When F1 is pressed and the help page exists but the system has no program that can open it, the tool fails silently or acts as if help had opened. The user should get a message that says no program can open the help and gives the page's path, so they can open it by hand.

Today OtworzPomoc returns a bool. It is false only when the help page is missing, and then the caller shows KomunikatBrakuPomocy. When the page exists, the function hands the address to either the injected opener or OtworzAdres and returns true no matter what happened. The opener returns void, so a desktop with no handler for file links looks the same as a success. I want the opener to report whether it worked, and I want OtworzPomoc to return a three-way result. That result should keep "page missing" separate from "nothing to open it with", because each needs its own wording. A second bool would make that distinction awkward to read. The Windows CHM path only counts as opened when it actually succeeds.

Every injected opener now has to return a value. That covers the About window links and the test environment, which gets a jestPrzegladarka switch. The F1 test should first check that the successful opens add no new message beyond the one already expected. Then, with jestPrzegladarka turned off, it should check that exactly one more message appears, that it matches the new text, and that it contains the page path with native separators.